Two real-time frame benchmarks, BM_FrameWake_Baseline and BM_FrameCallback_Scaling, each carry their own copy of the frame-rate list, the window-length rule and the code that computes the CPU-per-frame and delivered-ratio counters. Their numbers are meant to be compared side by side, so the two must stay in step. Today a change to one can silently drift from the other. The wanted outcome is for both to share a single definition, with the same results as now.

Right now each of the two benchmarks works out its window as the larger of 0.25 seconds and 60 frames' worth. The wake baseline only points at the scaling benchmark in a comment ("as BM_FrameCallback_Scaling") and does not tie itself to it. Each registers the fps arguments 30 through 960 by hand and repeats the same tail. That tail skips with "no frames arrived" when no frames came. Otherwise it sets cpu_us_per_frame as busy CPU, minus idle CPU times the number of windows, divided by frames, and delivered_ratio as frames over fps times window times windows. The baseline exists only so it can be compared with the scaling run, so it is the duplication itself that puts that comparison at risk.

I'll move all three pieces into the shared bench helpers, next to processCpuSeconds. That means a function to apply the rates, one for the window length, and a reporter that takes state, fps, busyCpu, idleCpu and frames. The reporter recomputes the window from fps rather than taking it as an argument, so it can never disagree with the window the run actually slept for. The skip-and-return path also moves inside it, which is fine because it is the last statement in each benchmark anyway. Both benchmark files can then drop the algorithm include, and the helper source picks it up. The header needs the benchmark include for State and the internal Benchmark type. A check should confirm that the benchmark names and argument labels (fps) and both counters come out unchanged.